The plot and projection setters are steered by bare integer mode codes: 1 for values passed in, 2 and 4 for a menu starting from the stored values or from the defaults, 3 to read back, 5 to initialise, 7 when a plot file opens. A call such as `sprojll2(code, 1)` does not say what it does. The graticule setter `sllgrid3` also takes twelve positional values, so the tick size, the tick sampling and the grid type are easily swapped. The modes should be named, and the graticule settings should travel as one value with named fields. Behaviour must not change.

Every setter I touch in the graticule tests, such as `sangle1`, `sprojll2`, `ssubplot`, `sus2cm3`, `soblique`, `sllorig` and `set_grid`, takes an int for its mode. The meaning of each number lives only in comments and in people's heads. `sllgrid3` is worse. The tests call it with latmin, latmax, lonmin, lonmax, latinc, loninc, npgrid, tic, nptick, type, ndec and then the mode. `window()` builds locals just to have references to pass, and the refused-settings helper even returns a `mutable` lambda, because the setter wants lvalues it may write back into.

I will give the modes names in a `setup` namespace with a `SetupMode` type. The names are `passed`, `stored`, `menu_from_stored`, `menu_from_defaults`, `menu_from_passed`, `initialise` and `all_subplots`. They map onto 1, 3, 2, 4, 0, 5 and 7, judging by how the old callers use them. The graticule values become one struct, `GridValues`, passed by reference together with the mode. I could have kept the old integer modes and only added named constants. That would still let any int slip through, and a distinct type makes the compiler catch callers I miss. I could also have kept the map driver's `GraticuleSettings::set_up` wrapper. Once the struct exists that wrapper adds nothing, so the driver calls `sllgrid3(grid, mode)` directly, and `set_grid` shrinks to a default `GridValues` and one call.

The tests need care with the defaults. The interval-rounding test used to pass npgrid 3, tic 1, nptick 2, igrid 1 and ndec 1. The refused-settings helper passed tic 1, type 1 and ndec 1. Now they set only the fields they care about. So the struct's defaults have to match those values, or the tests quietly test something else; I must check that when I define it. The tick-size field will be called `ticsize`. The designated initialisers run latmin through ndec in the old argument order, so the struct has to declare its fields in that order, or the initialisers will not compile. `latinc = 0.16f` must stay a single-precision value. That test's point is that a quotient a little above 1000 still counts as exactly 1000 intervals, so the expectation on `gridll.glatinc` equal to `rad(0.16f)` must keep holding.

In the map driver, `window_from_tests` reads the stored grid with `stored`, lets `gscseistest` overwrite the window, and writes it back with `passed`. With the struct the fields are the same names as before, so that flow stays. `initialise` takes a `SetupMode` too, and its callers need updating. The stereonet setters, the text and symbol attribute setters, `sellipsoid`, `splotparam2` and `sspro` all move to the named modes. I will still need to look over the whole project for int modes I have not reached; the type change should turn each one into a compile error.

The menu test calls `set_grid(setup::menu_from_defaults)` where it used 4. The refused-settings path uses `menu_from_stored` where it used 2. The screen text they compare against must be byte-for-byte the same as before. That comparison is a good guard that the mapping from names to old numbers is right.

The existing tests should pass unchanged in outcome. That means the meridian samples per projection, the 1000 intervals and empty screen for the 0.16-degree window, the refused windows with their "BACK TO MENU", "ENTER THEM AGAIN" and "GRID UNCHANGED" boxes, and the menu body with its tick-segment advice. If any of those shift, a default or a mode mapping is wrong, not the test.